When the application runs in another language, the record wizard's method page still shows English text. Its heading, "Do you want to use the wizard or the fast editor?", and its two choices, "Wizard" and "Fast Editor", need to be translated like the rest of the interface.

In TRecordWizard::makeMethodPage the heading passed to makePage and the captions passed to addChoice are bare string literals. Qt's translation tools never pick them up, and they are shown in English whatever language is in force. Other pages already wrap their text in tr(), for example TFirstWizard's pages, and that wizard is gaining a language choice. So this page stands out once a user picks another language. The fix is to wrap the three visible strings in tr() within this class's translation context.

The object names "MethodPage", "WizardChoice" and "FastEditorChoice" must stay untranslated. Tests and code probably find the widgets by those names. The `text` argument comes from the caller, so translating it is the caller's job. New source strings mean the translation files will need updating. A test could check that the object names stay stable, and that under an installed translator the captions differ from the English source.